Setting a row colour from the list commands window should not make the list lay out its cell text again, because no text changes. Nothing checks this today, so recolouring rows could quietly start re-laying out cells and slow large lists. The wanted outcome is a pinned guarantee that colouring costs no extra layout.

The rowColour test opens the window, selects rows 0 and 2, runs the colour command and checks CellTag on both rows against the stored value. It never looks at how much layout work happens along the way. The list box already keeps a count of cell layouts through cellLayouts(), and related list tests now cover a row's colour being set or arriving after its first paint. This window test should assert the same thing end to end, through the real command path, and not through the model directly.

Before taking a baseline I need the window exposed and one real paint done, so I wait with qWaitForWindowExposed and grab the viewport. I also check the count is above zero, which shows that painting really laid cells out. Once the colour checks have settled with QTRY_COMPARE, I grab again so any repaint the colour change causes actually happens. Then the count must equal the baseline exactly: neither the command nor the colours that follow it lay a cell out again.